The holiday editor loses data and blocks real rules. Saving a fixed-day or rule holiday overwrites its text, so a greeting such as "Happy New Year!" is lost. The editor also rejects rules like Easter Sunday (0 days after Easter) and "day 20 of May". A fixed day or rule should keep its text, and these reachable rules should save.

Right now holidayFromControls always sets h.random from dates_.toRandom(), whatever the kind. That field holds a list's dates, but for a fixed day (tip 1) or a rule (tip 2) it holds the greeting text, which the date table discards. I want to write the dates only when tip is 3. Otherwise the loaded text should be kept. There are two exceptions where it gets "-": when the holiday was a list before (its old text is dates, not a greeting), and when the loaded text is null. Multi-line greetings with \r\n must survive open-and-save unchanged.

The n check in save calls valid_nth(t3 + 1, n), which allows 1..5 inside a month and 1..366 around an anchor. This misses two things. When t2 counts days, a month allows days 1 to 31. Around an anchor, 0 means the anchor day itself. So valid_nth needs t2 as well, and the call passes t2_->currentIndex() + 1. The tests should cover 0 and -1 days after, days 20, 31 and 32 of a month, and greeting round-trips.